The gauge and the plot box (the view's drawings) each carry their own window procedure, and the two are identical line for line. Both claim the window on creation, paint through Paint(), skip background erasing, repaint on focus changes, take focus on click and detach on destruction. A fix in one can silently miss the other. They should share a single definition with the same behaviour as today.

Today Gauge::Procedure and PlotBox::Procedure are private static members with the same body. Each looks up its object through AttachedObject, stores hwnd_ on WM_NCCREATE, calls Paint() on WM_PAINT, returns 1 for WM_ERASEBKGND, invalidates on WM_SETFOCUS and WM_KILLFOCUS, calls SetFocus on WM_LBUTTONDOWN, and on WM_NCDESTROY clears GWLP_USERDATA and resets hwnd_. The only difference is the object's type, so I will make it a template over the box type and put it in the header that already declares AttachedObject and CreateChild. The header comment will describe what a box needs: an hwnd_ member and a Paint() method.

A base class with a virtual Paint would also work. But it would add a vtable and reorder the members of two otherwise unrelated classes just to share one procedure. Since hwnd_ and Paint() are private, each class instead befriends the template in place of declaring its own Procedure. Create then registers the class with &PaintedBoxProcedure<Gauge> or &PaintedBoxProcedure<PlotBox>. Behaviour should not change. A check should show that both boxes still paint, take focus on a click or Tab, redraw their focus rectangle, and leave hwnd_ null after destruction.